The LaTeX writer picks the big-operator sign with its own chain that maps Sum to \sum, Prod to \prod and anything else to \int. This duplicates spellings kept elsewhere and can drift from them. Every exporter should spell each symbol from one shared source of facts.

WriteBigOperator in this file picks the sign with a nested conditional. Sum becomes \sum, Prod becomes \prod, and every other code falls to \int. The other exporters do the same kind of thing. The script writer has its own word switch, and the TeX writer spells the integral as "\integral ". Each writer keeps its own copy of knowledge that belongs to the symbol, and the copies already disagree. I am moving every spelling into the shared symbol facts. This writer should read FactsOf(c)->latex, which already includes the backslash, and pass it to AppendRedOperator. The \nolimits versus \limits choice for code::Integral stays as it is.

The risk is a null row. Dereferencing FactsOf(c) without a check assumes every big-operator code has a facts entry whose latex field is exactly \sum, \prod or \int. I need to confirm that in the table. A test should export a red and a black sum, product and integral, and check both the sign and the limits placement.